When you pick "Choose Custom Folder..." from the status bar menu, the folder picker opens with no starting location tied to where screenshots currently go. To change the setting, you have to browse from wherever the dialog happens to start. The picker should open at the folder where screenshots are being saved right now. That way the user sees the current choice and can adjust it from there.

Right now `StatusBarController::chooseFolder` calls `m_dialogs.chooseFolder()` with no arguments. `menudialogs::folderDialog(texts)` builds a `QFileDialog` with a directory file mode, dirs-only, and the prompt texts, but never sets a directory. So the dialog's starting place has nothing to do with the app's state. The state already knows where screenshots land through `resolvedScreenshotDirectory()`, so that is the value the picker should start from.

I want the start folder to flow through the existing seam, not let the dialog code reach into state. The `MenuDialogs::chooseFolder` function type takes a `const QString &startFolder`. `folderDialog` takes the same argument and calls `setDirectory` on it before the other options. The modal implementation just passes it along. This keeps `folderDialog` a pure builder that tests can inspect without showing it. It also keeps the decision about which folder to use inside the controller, where the state lives. The header comment on `folderDialog` should say it opens at the folder screenshots go to now. The fixture's fake `chooseFolder` lambda needs the new signature too.

For tests, the fixture records the start folder it receives. The custom-folder test then checks that it matches the home Desktop path in the default state, in both the cancel and accept cases. The dialog-construction test passes `QDir::tempPath()` and checks that `folder->directory()` equals that directory, alongside the existing checks on mode, label and title.